The Qt window backend has no way to keep the host mouse pointer inside a region of a window. Programs that capture or clip the pointer, for aiming or dragging, let it drift out of the window. The pointer should stay inside a given rectangle, but only while the window is active, not minimised, and not showing a menu, so the user is never trapped.

Today the backend can change the pointer's shape through gui_window_set_pointer but cannot restrict where the pointer goes. Qt has no portable pointer grab that confines the pointer to a rectangle, so I am polling instead. On each call I read QCursor::pos, map it into the widget with mapFromGlobal, and clamp x and y with std::clamp to the rectangle's left/right and top/bottom. I call QCursor::setPos only when the point actually moved, which avoids extra warp events. The header says the caller invokes this once per pass while confinement applies. I am relying on that rather than installing a timer or event filter, so the core keeps control of when confinement is on.

For edge cases, I ignore an unknown window and an inverted rectangle, where right is less than left or bottom is less than top, because std::clamp with an inverted range is undefined. I also skip the warp in three cases: the top-level window is not active, it is minimised, or QApplication::activePopupWidget reports an open menu. That way the user can always switch away or use a menu. The header needs the new declaration, and I need the QCursor and algorithm includes. A test should check that a pointer outside the rectangle lands on the nearest edge point, that a pointer already inside stays untouched, and that nothing moves while the window is inactive or a popup is open.